Rendering, background and audio helpers each take the whole game object, so it is hard to see what state they read or write. Callers, including this benchmark, should pass only the pieces each helper needs, making dependencies clear and the helpers easier to test alone.

Today RandomiseBackground and BeforeRender take the whole game object and pick what they need from it themselves. That hides the fact that RandomiseBackground only touches the background grid and a random generator. It also hides that BeforeRender draws into one canvas using the game state, the presentation settings and the background lines. The helper signatures are being narrowed to spell these out. RandomiseBackground will take the BackgroundLines grid and lookRng. BeforeRender will take the beforeCanvas, the game, presentation and BackgroundLines. AfterRender, ShowMatch, PlaySound and the music helpers are narrowed in the same way.

This benchmark calls both, so it has to pass the members explicitly. It keeps timing the same calls on the same objects and still reads beforeCanvas. BeforeRender still takes the game itself, probably for phase, worms and the arena. The tests, the main loop, the export loop and the replay and net windows all need the same updates. The RandomiseBackground test replays matchRng while the call now visibly draws from lookRng, so that test's expectations still need a look.